The Wine COM port tests fail outright when no simulated scale port is configured, for example when the suite runs without the serial pty helper script. They should skip with a clear note instead, so an ordinary test run stays green while the scale checks still run under the helper.

Both WineComPort tests, ReadsTheScaleThroughSerialPort and TransportWritesAndGetsTheAnswer, start by reading target(). When t.port is empty they fail through ASSERT_FALSE with the hint "run through tests/e2e/win_serial_pty.sh". A missing simulated device is a gap in the environment, not a defect in SerialPort or SerialTransport. Treating it as a failure makes any run outside that script look broken. This probably matters more now that other end-to-end tests run in the same suite, such as the new console-mode crash guard test.

The plan is to replace the assertion in both tests with an early GTEST_SKIP when t.port is empty. The skip message names what is missing and points to tests/e2e/win_serial_pty.sh. The rest of each test stays as it is. Opening the port is still checked with ASSERT_TRUE, so if a port is configured but cannot be opened, the test still fails. A test for this behaviour should show that an empty target gives a skipped result, not a passed one. It should also show that a configured port still runs the full read and the transport round trip.